The two entry points that read a question file, LoadQuestionFile and GetTitle, each carry their own copy of the open-and-report logic. That logic rejects a folder, opens the file read-only and turns a failure into an error tagged with the calling procedure. Because the copies are separate, a fix or wording change to one can silently miss the other, and users could then see different errors for the same bad path. Both should report open failures identically, each still naming its own procedure, with no change to current behaviour.

Right now LoadQuestionFile and GetTitle each build a QFile from the path and then run the same steps. First they check QFileInfo(path).isDir() and, if the path is a folder, throw a QuestionFileError with EISDIR and the "it is a folder" message. Then they clear errno, call open(QIODevice::ReadOnly), and on failure throw a SystemError built from LastErrno(errno), the "cannot be opened" message and the file. The only difference between the two blocks is the procedure constant: kReadFileProcedure in one, kGetTitleProcedure in the other. Two copies of this error-reporting code will drift apart sooner or later.

I'll move those steps into a small helper in the anonymous namespace, next to LastErrno. It takes the QFile by reference and the procedure name. Passing the QFile itself, rather than the path, means the caller keeps ownership of the open file for the reading it does afterwards. The folder check can read the path from file.fileName(), which for a QFile built from a path should hold the same path. The errno reset has to stay immediately before open() so LastErrno still sees the right value. Each caller keeps its own errno reset before its reads, because those happen after the helper returns. I considered wrapping the whole open-and-read sequence instead, but GetTitle reads only the first line in small pieces while LoadQuestionFile calls readAll, so only the opening step is truly shared.

Tests should confirm that both entry points still throw QuestionFileError with EISDIR for a folder, and SystemError for a missing file. They should also check that each error carries its own procedure name, so a helper that mixes up the procedure argument would be caught.